When the program closes while its start-up check of a data file is still running, the check does not always stop promptly. If another program holds the file locked, the check's connection sits out the whole busy wait. A stop that arrives before the check's statement has started can also be missed. The check then ends up reported as a lock held rather than as interrupted. A stop asked from another thread should end such a read-only connection's work at any point: before opening, while waiting for a lock, or mid-statement. It should always surface as interrupted, so that closing never hangs on the check.

Today the file care's interrupt sets a flag under its mutex and calls sqlite3_interrupt on whatever handle it recorded as running. That handle is recorded only after openReadOnly has returned. The opening itself runs checkTables, and that can hit a lock another connection holds. When it does, waitWhileBusy sleeps through the delay schedule with std::this_thread::sleep_for until kBusyTimeoutMs has passed, and nothing can cut that short. There is a second gap. SQLite's interrupt does not outlive a moment when no statement is running, so a stop that lands between opening and the first step of "PRAGMA quick_check" is lost. Finally, checkOnce judges a busy failure from the open as busy, not as stopped, whenever the flag is read after the fact.

I want the stop to live with the connection rather than in each caller. I will add a small Stop object that a connection opened for reading can obey. It holds an atomic flag, plus a mutex and condition variable for waking sleepers. It also keeps the sqlite3 handle it watches, so request() can call sqlite3_interrupt on it. Guarding that handle with the same mutex matters: close() clears it through watch(nullptr) before the handle goes away, so a request racing a close never touches a freed connection. The alternative the code already suggests is to keep tracking m_running in the file care and add more flag checks around the open. But that still cannot reach into SQLite's own busy wait or cover the gap before a statement starts.

Inside the engine I need three hooks. First, the delay schedule moves into busyDelay. It returns the wait for the count-th retry, or -1 once the timeout has passed, so the existing waitWhileBusy and a new stop-aware handler share it. Second, that new handler, waitUnlessStopped, waits on the condition variable instead of sleeping, and gives up as soon as the stop is asked. It skips the yieldReadsFor step, which only matters for a connection holding a write transaction, and a read-only one never does. Third, a progress handler set at every VM step returns nonzero once the stop is requested. That covers statements begun after the stop. Checking every step costs something, but it is only installed on connections given a stop. obey() installs the handlers and registers the handle with the stop.

openReadOnly gains an optional Stop pointer. If the stop is already asked it refuses before opening, with SQLITE_INTERRUPT. After openUri succeeds it obeys the stop before checkTables, so the table check's lock wait is covered too. If checkTables fails while the stop is requested, the failure is reported as interrupted, because a busy error there was ended by the stop. close() detaches from the stop before finalizing.

The file care then simplifies. interrupt() just requests its member Stop, checkOnce opens with it, and any error seen while stopped becomes interrupted before the retry logic runs. The mutex, m_running and m_interrupted go away, and stopped() reads the stop. The header needs the new includes and the Stop declaration, and Connection needs an m_stop member.

Tests should pin down three cases: a stop asked before opening, one asked after opening but before the statement, and one asked while waiting on a writer's exclusive lock. Each should end with no rows read and an Interrupted kind. A request after close must be harmless, and a fresh connection must still read the data normally. A separate test should show that the file care's interrupt ends the start-up check of locked data as interrupted, not as a lock held.